The direct solvers for banded linear systems spend nearly all their time in the row operation that subtracts a scaled row from another. For doubles, this step relies on the compiler to vectorise it. We want it explicitly vectorised, using AVX2 where the CPU supports it, so elimination runs faster.

Today SubtractScaled is a single generic template. It loops over j below len and does dst[j] -= t·src[j]. The two row pointers are marked __restrict, and the comment trusts the compiler to vectorise the loop for doubles. That trust is the weak spot. Auto-vectorisation depends on compiler and flags, and a baseline build never emits AVX2. So the hottest loop of the direct methods may run at SSE width or scalar. The user wants doubles in explicit vectors of four, with AVX2 chosen where the processor has it.

I keep the generic template for other element types and add an explicit specialisation for double. It forwards to an out-of-line SubtractScaledDouble. Keeping that function out of line lets its definition live in a source file that can carry per-function target attributes and runtime CPU dispatch, without forcing AVX2 on every caller. It also leaves the generic path unchanged. The definition must handle a tail when len is not a multiple of four, including len zero and len below four. A test should compare the specialised result with a plain scalar loop across several lengths and offsets, including unaligned pointers.